The phase-look controller does more than show looks. When a timing phase starts, it asks its host window which phase is current and which came before, plays the phase sound, and, when overtime begins with the overtime action set to stop, stops the timer and writes the auto-stop note. So a display class makes timing and sound decisions, and the window has to pass session state back to it. I want it to handle display only: colours, picture, flash and note for the phase it is given. Timing and sound stay with the timing side, and behaviour does not change.

Today `PhaseLooks::EnterPhase()` takes no arguments. It reads the phase through `host_.phaseCode()` and calls `host_.playPhaseSound()`. For any phase other than '0' it applies that phase's look and starts the flash. Outside time-only mode it sets the phase's note. Last, if the phase is '7' and `overTimeMode()` returns 1, it calls `host_.stopTiming()` and replaces the note with the auto-stop note. `ApplyPhaseLooks()` and `StartPhaseFlash()` also pull the phase, and the previous phase, from the host. The `PhaseLookHost` interface therefore carries five session-facing members: phase, previous phase, overtime mode, play sound, and stop timing. None of these is about how the window looks. The overtime stop is also an odd path: a look update ends the session from inside the display layer.

I'll give `EnterPhase` the entered and previous phase codes as parameters and pass them on to `ApplyPhaseLooks(p)` and `StartPhaseFlash(p, q)`. I'll drop the sound call and the overtime-stop block entirely. The window's timer-host side already moves to `ShowPhase(phase, previous)`, with separate sound callbacks and a `StopSound` that takes an overtime action. So the auto-stop and its note probably belong to the engine's stop path now, but I still need to confirm that both the stop and the auto-stop note really happen there. I could have kept the host getters and only removed the side effects. But that still lets the look code read session state behind the caller's back, and passing the codes makes the order of events explicit.

The local constants for the standard phase, the overtime phase and the overtime-stop mode go away. The standard-phase comparison uses the shared timing-code definition. The colon-width fallback writes its flag through the key catalogue instead of raw section and key strings. The hint check reads the hints setting from the settings file instead of asking the host. I need to check that this setting matches what the window's `timeLabelShowsHints` returned, or the balloon could appear at different times.

Edge cases: phase '0' must still skip the look and the flash but keep the note lookup, as before. The flash must compare against the previous phase the caller passes in, not whatever the host holds by then. Time-only mode must still suppress the note.

The window header loses the getters, `playPhaseSound`, `stopTiming` and `timeLabelShowsHints`, and the fake host in tests loses `phase`, `previous`, `overTime`, `hints` and its sound and stop recordings. Tests should call `EnterPhase` with explicit codes. They should check that no sound or stop appears in the recorded calls, including for phase '7'. They should check that the flash depends on the passed previous phase's picture flag, and that the colon fallback turns blinking off, stores false, and shows the balloon only when the hints setting is on.